Three Qt test programs each carry their own copy of the same helpers: the QApplication test environment, clicking and double-clicking a list cell, and reading a column's texts. The copies have already drifted apart. The programs should share one definition so they stay in step.

This header, the one for the desktop program's frame tests, declares ClickCell, DoubleClickCell and ColumnTexts in its own namespace. A matching source file defines them there, along with a QtEnvironment that creates the QApplication. The feature tests and the steps tests hold near-identical copies. The copies already differ: the feature version of ClickCell uses ASSERT_NE, while the others use EXPECT_NE inside CellCentre and return an empty point when the row is missing. The plan is to move all of this into one shared support header under testing_support::qt. I will pull the names in with using-declarations so that existing test bodies keep calling ClickCell and the others unqualified, and no test source has to change.

Each program's local QtEnvironment goes away. The shared code probably registers it instead, and I need to check that the test link still gets a QApplication and that the shared library is linked into all three targets. ClickButton and ReadFile stay local. A test should confirm that clicking a row that does not exist fails cleanly and does not crash.